When another window comes to the foreground, the login form's timer checks whether that window's title matches the form's own caption before closing the form. It reads its own title back from the window through a separate length-and-buffer call. That read-back is redundant and may not match the caption exactly. The check should compare against the caption directly, so a matching window never closes the form by mistake.

Right now `tmr1Timer` gets the foreground window, skips itself and windows it owns, then builds two strings. One is the foreground title, capped at `loginrules::kForegroundTitleBytes`. The other is our own title, read back with `TitleOf(self, GetWindowTextLengthA(self))`. If they differ, it disables `tmr1` and sets `kModalResultDone`. The self read-back is a second source of truth for text the form already holds. `GetWindowTextLengthA` returns a length without the terminator. Depending on how `TitleOf` sizes its buffer, the last character could be dropped, and the comparison would then fail spuriously. That `TitleOf` detail still needs a look.

The form sets the window text from `Caption()`, so I compare the foreground title against `Caption()` directly. This drops a Win32 round trip and the sizing question. I keep the foreground read as it is. A test should put a window titled exactly like the caption in front and check that the form stays open. It should also check that a differently titled window still ends the modal loop.